Two places draw a line of text onto a 16-bit picture, and each sets up the same drawing context and the same measure-then-draw steps on its own. DEMO_DrawText does it with a font it makes and deletes itself. The Label code does it with a font that may come from a cache. The copies can drift apart, for example in how centring on x is worked out or how the context is filled in. Both paths should share one piece of drawing logic, and the font should stay the caller's. What each path does visibly must not change.

Today DEMO_DrawText checks the picture and text, builds a LogFont, and creates the font, logging an error if that fails. It then fills a plat::DC from the picture's pixels, pitch and size and selects the font. It gets the text extent and calls TextOut at x, or at x minus half the width when centring. Last, it clears dc.font and deletes the font. Label in the other file repeats those DC and TextOut lines almost line for line. Apart from passing the colour through Ref and drawing a std::string's c_str(), the difference is that it deletes the font only when it is not cached. The drawing is duplicated because each caller owns its font differently.

I will split out a helper that takes an already-made plat::Font and returns a bool. It leaves font lifetime to the caller. It clears dc.font before returning so the DC never appears to own the font. DEMO_DrawText keeps its validation, font creation, deletion and log lines, and calls the helper in between. Label calls the helper with Ref(colour) and still deletes the font only when it is not cached. I could have had Label call DEMO_DrawText instead, but that function always creates and deletes its own font, so that would throw away Label's cache. Passing the font in is the seam both callers can use.

The helper does not check for a null picture or text. Both callers check picture, HasPicture and text before reaching it, so that is acceptable. The header comment needs to say the font stays the caller's. The helper has to be declared where Label can see it. A test should draw centred and left-aligned text through both paths and check that the pixels match the current output. It should check that an uncreatable face still gives -1 with the log line. It should also check that a cached font survives repeated Label calls.